In the job editor, the job selector can be too narrow to show a job's name in full, especially when text is drawn large. Also, very long item names in the selector's drop-down list get cut off, with no way to read the whole name. The editor should keep room for a typical job name at any font scale, and each list row should reveal its full text on hover.

Today ListSelector's face is a label, text_, that takes whatever width the layout gives it. frmEditJob sets cboJob_ to hexpand, but that only divides spare space; it does not make the dialog wide enough for a name like "ニュースと天気の記録" at twice the font size. The fix is to let the selector keep room for a given number of characters by forwarding to the label's width-chars. Width-chars scales with the font, unlike a pixel minimum. The editor asks for 20, and the dialog grows to fit. To let a test check this, I expose whether the face's Pango layout is ellipsized.

In the drop-down, the column currently binds column 0 directly. I'll render it through a cell data func that passes the text through ShortenForDisplay with kListedTitleLimit. I'll also turn on list tooltips. Because of search filtering, each hovered row path has to be mapped back to its store item through ItemOfShownRow. An out-of-range item gives an empty string. The font-resolution test should open the editor at each scale and check that the face shows the name whole.